When a long non-ASCII str is encoded, its code points are read twice: once to scan for escapes, surrogates and the widest character, and again to count how many need an escape before choosing the UTF-8 route. The escape count should come out of the single scan, so each chunk is read only once.

Today scan_code_points_loop ORs code_point_needs_escape into `escapes` and returns only whether any escape was seen, along with the surrogate flag and the widest code point. write_long_str then calls escapes_in over the same code points to sum needs_json_escape, compares that sum times kFewEscapes against count, and so walks the chunk a second time. If the loop adds the flags instead of ORing them, the same pass yields the count. CodePointScan gains a count field next to the boolean, which is kept as `escapes != 0`. Callers that read the flag are then unchanged, and write_long_str can read `found.escapes` and drop escapes_in. The sum stays branch-free, so it should still vectorise the way escapes_in's comment says.

Two things still need a look. First, the vectorised scan kernels probably also have to fill in the count. Second, the counter's width has to hold a chunk's worth of escapes; std::uint32_t is probably enough for chunk-sized scans. Also, code_point_needs_escape and needs_json_escape must agree on which characters need an escape. A test should pin down the few-escapes threshold, where `escapes * kFewEscapes` equals count and where it is one more, for strs with and without escapes, so the route taken and the output are unchanged.